With sync on and no tempo reported yet by the host, the delay and multi-tap delay effects pretend the tempo is 120 bpm. Their echo times then follow a tempo nobody set. Until a real tempo arrives, synced delays should use the same span as free mode.

Right now `delayTimes()` and `delayTime()` read `context->tempo` and pass it to `dsp::samplesPerBeat`. That function swaps any tempo that is not positive and finite for `kDefaultTempo` (120), so sync always produces a beat length, even an invented one. I plan to take the tempo from `EffectTransport::at(*context, 0)` instead and apply the beat-based span only when `transport.valid` is true. Otherwise the effect falls back to `kMemorySeconds * fs`, the free span. Once no caller needs `kDefaultTempo` and `samplesPerBeat`, I remove them, though I still need to check that nothing else in the project uses them.

In this test the "no tempo" case keeps its expected 96000 at 48 kHz. The free span of 4 s gets halved to fit, and that happens to equal four beats at 120 bpm, so only the label needs to change to describe the new reason. The multi-tap test does move: at a time of 0.5 the free span gives 48000, not 24000. These tests should pin the no-tempo fallback to the free-mode result.